The kernel renders a second output bus, "Output 2", that copies the kick the main render produced. That render needlessly restarts parameter ramps. A constant make-up gain also recomputes its dB-to-gain conversion on every block. Both are per-block waste. Rendering should do this work only when it matters, and the audio should not change.

Right now `TamrelKestroveDSPKernel::process` calls `DSPKernel::process` for every bus, so ramp restarts run on output bus 1 as well. That bus only copies the kick the main render already made. A restart skipped there is picked up by the next bus-0 render, which starts from the same value, so I can gate the base call on `outputBus == 0` and add a comment explaining why. I still need to check that nothing else in `DSPKernel::process` is needed per bus.

In `applyMakeUp`, the constant path calls `dbToGain (makeup[0] + 100.0f)` on every block. I'll add a `GainFactor` member, `makeupFactor`, whose `of` caches the last dB value and its factor. The `! (db == lastDb)` test means a NaN never counts as a cached hit. The exact-1 check for 0 dB is kept. A test should show that the factor and output match the uncached result when the make-up value changes between blocks, and that audio on both buses stays the same when bus 1 skips the base call.